The backup/restore progress dialog and the mfscopy dialog each build the same "Status" box by hand. That box holds a progress bar and labels for started, elapsed, ETA, current step, last error and completed time. Only the step caption differs between the two. The duplicated code should be shared so the two dialogs cannot drift apart, with no visible change to either one.

Today ProgressDialog keeps seven raw pointers: bar_ plus value_started_, value_elapsed_, value_eta_, value_step_, value_error_ and value_completed_. Its constructor fills a QGroupBox grid through a local value_label helper. MfscopyDialog repeats the same helper and grid word for word, except that its step row reads "Partition copied:" where ours reads "Partition being copied:". The reset done on each start (bar to 0, started timestamp, error set to a single space, completed, ETA and step cleared) is also repeated in both. I'll move all of it into one StatusPanel widget that takes the step caption as an argument. Each header then needs only a forward declaration and one status_ pointer.

Callers still need direct access to some widgets, because start() sets the bar's range and the plan-refused path writes the error label. So the panel should expose bar() and error() accessors, plus begin_run() and show_elapsed(), rather than hiding everything. The object names, such as "progress_bar" and "value_error", have to stay the same so existing tests that look widgets up by name keep working. A test should check both captions, confirm those names, and confirm the reset state after begin_run.